Undo and redo in the diary break when another program changes the file while it is open. The steps remember row numbers, but once the rows are read again from the file those numbers point at the wrong entries or at nothing. Undoing an insert can then remove the wrong entry. An undo step should find its entries again by their four texts, preferring the match nearest to where the entry used to be. It should report any entry that has gone instead of touching something else.

Today the diary stores each row either as parsed values (day, minutes, type, value) when its texts match the canonical form, or as verbatim texts kept aside in m_verbatim. makeRow builds the four spans from EntryTexts and calls the span-based matchCanonical. Nothing in Diary answers "which row holds these texts", so after a reload a step has only its stale row number. I need a lookup, findRow(texts, hint), that returns the display row or -1. The undo steps can then call it when their generation no longer matches the editor's.

I pull the spans-from-EntryTexts part of makeRow into an overload of matchCanonical, so makeRow and findRow parse the same way. findRow parses the texts once into a probe row. Each candidate is then compared the cheap way: canonical probes compare the four values against non-verbatim rows, and other probes compare texts against verbatim rows only. That is right only because makeRow always stores canonical texts as values, so a canonical text can never sit in a verbatim row. Rows are kept in reverse of display order, so the hint converts to storage index n-1-hint. I clamp the result because a stale hint can fall out of range. The search moves outward from there, alternating below and above, and stops once both sides are past the ends. An empty diary returns -1 at once. Scanning outward rather than from the top matters when the same entry appears twice: the nearest copy is the likeliest one.

Tests should cover these cases: a hint past the end, duplicate entries resolved to the nearer one, a verbatim line found by its exact texts, a canonical entry not confused with a verbatim row, and a missing entry giving -1.